The fused multiply-add benchmark times the binary128 fused multiply-subtract, divide and multiply against the library, but it does not time addition. Now that there is an integer binary128 add, we need its cost per call over the same random and cancelling operand sets, and a check that its result bits match the library's. It should also be selectable on its own from the command line, so it can be run alone under callgrind for instruction counts.

Today `run` handles each routine in its own block, guarded by `only.empty() || only == "..."`. Each block sums `bits_of` of every result into a u128 checksum, once for the library expression and once for the integer routine, both timed with `nanoseconds_per_call`. It then prints both timings and whether the two checksums agree. The multiply block is the last one, and the header comment lists the accepted `only` values as fms, chain, axpy, div and mul. I'll add an "add" block after multiply that follows the same pattern. The library side is `t.y[i] + t.c[i]` and the integer side is `tarvex::fast_add(t.y[i], t.c[i])`, which is probably declared in fast_arith.hpp; that still needs a look. The header comment needs updating so it names add in the routine list and in the `only` choices.

I'm using y and c as the operands rather than pairing x with anything. On the cancelling triples y sits within a few units of c*x, not of c, so this add won't exercise catastrophic cancellation in the sum. It mainly measures ordinary alignment and rounding. That is acceptable for timing, but the "same" check here is a weaker correctness probe than it is for fms. A real test of the add should separately pin down exact cancellation, opposite signs and results that round to even. The checksum only shows that the bits agree on these operands.